When a listing scans an endless input, such as a device or a pipe, the run may go a long time without printing a line. During that time the trace never goes out and Ctrl-C is not acted on. The scan should keep showing its progress, and an interruption should end the run promptly, as it does elsewhere.

ScanForImages loops over blocks of the file, reading up to kBlock bytes at a time until the limit, and only traces when it finds an image. Today an interruption is acted on only inside the tracing calls and while a read waits for bytes, and the timed flush happens only after every so many printed lines or while a read waits. A scan that finds nothing in input that never makes a read wait therefore never flushes and never stops, and on a device it never ends at all. The trace module now exposes StopIfInterrupted, which applies the same end-of-line rule the tracing calls use. So at the top of each pass through the loop, before reading the next block, I call FlushTraceWhenDue and then StopIfInterrupted.

Checking once per block is frequent enough. A block read that blocks on a pipe is covered on the platform side, since the read there waits in slices. StopIfInterrupted stops only when the last output ended a line, so "Interrupted" never lands mid-line. A test should interrupt a scan of an endless input and expect the trace so far, then "Interrupted" as the last line.